In the journal window, the period dates use a spin-box date editor that fights typing. A partly typed date snaps back and edits apply mid-keystroke. The period fields should take a date typed freely, like the deal window's date picker now does. They should refresh the list only once a whole date is entered or picked from the calendar, and a text that names no date should be marked and ignored.

The journal window's header declares dtFrom_ and dtTo_ as QDateEdit. The build code creates them with a calendar popup and a dd.MM.yyyy display format, and refreshes on dateChanged whenever chkPeriod_ is checked. QDateEdit emits dateChanged as each section is typed, so the list refreshes on half-typed dates. On focus loss it also puts back its last whole date. The deal window's DatePicker is moving to a DateLineEdit for the same reasons, and the journal should behave the same way. So I forward-declare DateLineEdit inside namespace varnel, drop the QDateEdit forward declaration, and retype both members.

The source file then needs the ui/DateLineEdit.h include. It has to set the initial dates with setDate, connect DateLineEdit::dateChanged, and read settledDate() in filter(), so the filter never sees an unfinished text. Without the display format, the width needs setting by hand: room for a date plus the calendar button. A test should check three things. Typing a partial date does not refresh the list. Enter or a calendar choice does refresh it. An invalid text leaves the previous period unchanged.